The play-time analyser is a Qt object. It emits a completion signal from a method that already runs synchronously and returns the same answer. It also offers a play time as a time of day, which wraps after 24 hours. Both add weight and a misleading second way to get results. I want it to be a plain class that reports validity only through its return value, with no time-of-day conversion. Its tests should shrink to match, leaving out cases that the CLI info tests already pin.

Today Mp3PlayTime derives from QObject, carries Q_OBJECT, and takes a parent in its constructor. refresh() opens the file, reads the first 4096 bytes when the file is at least that long, scans for a header, decodes it and derives the sizes. Every exit goes through finish(), which emits ReadComplete(valid) and then returns valid. That is three exits: the file does not open, no header is accepted, or the isValid() result. Because refresh() is synchronous, the signal carries nothing the caller does not already get back. The test helper analyse() has to connect, collect, disconnect and check that exactly one emission matched the return value. That is scaffolding around a redundant channel. Time() and the static ConvertSeconds() turn seconds into a QTime by way of a days fraction. The result wraps after 24 hours and falls back to midnight for non-finite input, so it is a lossy view of a number the class already exposes as seconds().

I want to drop the QObject base, the signal, finish(), Time() and ConvertSeconds(). The constructor then only binds the frame tables, and each exit of refresh() returns its boolean directly. The header no longer needs QObject or QTime. I considered keeping the signal for a possible asynchronous use later, but the header comment already says the class lives on its caller's thread and reads synchronously, so a signal only invites double handling. Any caller that connects to ReadComplete, passes a parent, or calls Time() or ConvertSeconds() still needs a look and has to move to the return value and seconds(). Probably the CLI info path formats seconds itself, but I should confirm that before deleting.

The behaviour that matters must stay the same. When no header is accepted, FileSize is kept while every other field is cleared. A missing path and a directory are not valid and report a zero FileSize. setFilename() clears every result. The trailing-stereo and 32000 Hz rows of the big table, and the MPEG 2 and MPEG 2.5 joint-stereo rows, are already pinned by the info command tests. I can drop them here and say so in the comments, keeping the mono rows that show the single halving and the 24000 Hz stereo row that shows no halving. For the short-file boundary, 4095 bytes (cleared) against 4096 bytes (header decoded but not valid) is the edge that matters. The 3000-byte row adds nothing beyond that.

The test that covered times and non-files becomes a test of two things: a new name clears the results, and what is not a file is not valid. After analysing a real sparse file and then setting another name, Filename() must echo the new name. FileSize, Bitrate, FrameSize and seconds must all be zero, which one summed check covers. The loop over the missing file and the directory stays as it is and expects the cleared line and a zero FileSize. The ConvertSeconds assertions simply go away with the function.

With Qt's string conversions available in these tests, I can use plain literals instead of QStringLiteral to cut noise, in line with the tag and search test rewrites nearby.

After the edit I should check that nothing else includes the header expecting QTime or QObject to come in through it. I should also check that no build rule still expects moc output for this class.